Blocking-pool worker threads run at a lower scheduling priority than the threads that submit to them. Under load, queued database work can then wait a long time for CPU. Workers should run at the same priority as the submitting threads, so queued work is not held back.

Today each worker calls util::LowerThisThreadPriority(kWorkerNiceness) as its first step in BlockingPool::work. This sets niceness 10 on that one thread through setpriority with its thread id. The intent was that network threads never wait behind a table scan. The cost is that when the network threads stay busy, workers get little CPU and queued jobs pile up. Workers also take mutex_, which submitters probably contend for too, so a deprioritised worker holding that lock can stall a network thread. That is the opposite of what the niceness was for.

A smaller niceness or a configurable one would keep the same trade-off, so I'd rather drop the mechanism. I'll remove the call, kWorkerNiceness and the util/posix.h include, after checking that nothing else in this file needs that header. I'll also update the header comment that promises lower priority. LowerThisThreadPriority and its declaration can go too, once I confirm it has no other callers. A test should check that a worker's getpriority value equals the submitting thread's.